Binary operators, indexing and attribute access depend only on values, yet they are Interpreter methods that raise straight through throwError. That means they cannot be exercised or reused without a whole interpreter. They should raise through whatever ErrorReporter they are handed. Reading `obj.name` must still give back a method bound to its instance, and a read by a name built at run time must still leave the symbol table unchanged.

Today getAttr, setAttr and their by-name variants are Interpreter members that report errors with throwError. I am moving the value-only part of attribute access into the values layer: noAttribute for a failed read, and setField and setFieldByName for writes. Each takes an ErrorReporter, so setAttr and setAttrByName become one-line forwards with reporter(). getAttr cannot move the same way. When findMember returns a method rather than a value, the read has to produce something callable. That wrapper is a NativeFn carrying the interpreter, the FunctionValue and the receiver, and calling it goes back through interp->callFunction, which is the evaluator. So getAttr stays on Interpreter, and I am placing it in calls.cpp next to evalMethodCall. Both use the same findMember rule, and the binding helper belongs with the other call machinery.

A few edge cases matter. When a method is read through something other than an instance, member.receiver is probably null, and the wrapper should then hold an empty receiver Ref, giving an unbound method. getAttr has no return after the failure path, which relies on noAttribute being [[noreturn]]. getAttrByName uses findSymbol rather than intern, so an unknown name raises at once and interns nothing. Tests should check the messages noAttribute, setField and setFieldByName produce through a plain text reporter: AttributeError for instances, TypeMismatchError otherwise. They should also check that a failed setFieldByName leaves findSymbol returning kNoSymbol, while a successful one stores the field.